Base specs, or the names of a base's files, that run past 255 characters are cut silently today. A cut name can point at a different base or file, so a tool could open, lock, copy or pack the wrong thing. A spec that long should be rejected, the base left untouched, and the user told why.

At present NormalizeBaseSpec builds its result in a ShortString. It puts the inferred type character in front before it drops a known extension, and nothing checks length, so anything past 255 characters is cut. ParseBaseSpec then reads a format and a path from that cut string, and callers such as OpenBase, BaseLock::Acquire and the copy code act on whatever file the cut name happens to name. I will make the normalisation fail when the spec does not fit. I will also drop the extension before adding the type character, so that a 255-character spec with a known extension still fits once it is shorter. ParsedBaseSpec gets a too_long flag, with format left null. That lets callers tell this case apart from an unknown format instead of reporting it the same way. NormalizeBaseSpec keeps its signature and returns an empty string here.

ParseBaseSpec also has to check the longest suffix a format appends to the location: extensions, the message mask, and the open and lock extensions. It also counts the separator a directory layout adds. Every caller needs a look. The tool should complain, the lock should refuse, OpenBase should report kUnreadable, and the copy should fail. Tests should cover a spec of exactly 255 characters with a known extension, a spec of 256 characters, and a spec whose path fits but whose longest file name is one character too long.